UsbWorld keeps two raw pointers, m_ticks and m_library, that shadow members it already owns. The constructor has to remember to set them on each branch. Drop this duplicated state so the accessors can't drift from what the object actually owns, with no change in behaviour.

Right now UsbWorld owns m_clock, m_world and m_systemLibrary, and also caches m_ticks and m_library as raw pointers. The constructor fills those in after choosing the simulated or system path. In the simulated branch m_library points at m_world->library. In the system branch it points at m_systemLibrary. m_ticks is always m_clock.get(). Library() and Ticks() just dereference the caches. That is redundant state, and any future constructor path or reassignment that forgets to update a cache leaves a dangling or null pointer behind.

I'll make the accessors read the owned members directly. Ticks() dereferences m_clock. Library() returns m_world->library when m_world is set, otherwise *m_systemLibrary. This mirrors the constructor's branch exactly, because m_world is non-null only in simulate mode. Then the cached fields and their assignments in the constructor go away. I'm keeping the branch in Library() rather than storing the library uniformly, since the simulated library lives inside SimWorld. A test should build both simulate and non-simulate worlds and check that Library() and Ticks() resolve, with Simulated() being null only on the system path.